When the GPS track check cannot log in to Wialon, the user sees only a generic refusal, and nothing says why. A refused token and an unreachable server look the same. The message should give the real cause. If the server is unreachable, it should name the host and port and say what went wrong, in Russian. If the login was refused, it should show the server's error code.

Today, when the socket in HttpClient::send reports an error other than RemoteHostClosedError, socketError is set to socket->errorString(). That is Qt's system text, usually in English, and it does not say which server was contacted. The Wialon login then discards the reply error and returns false. The track check throws one fixed sentence whatever the cause. So this is a two-layer problem. The HTTP layer needs to produce a useful message, and the login needs to carry that message up along with the server's own error code.

In the HTTP client I am mapping the common socket errors to short Russian sentences that include host:port from the parsed target: refused connection, host not found, timeout, network error and TLS handshake failure. Any other error falls back to a generic sentence that still includes the system text. Otherwise an unknown error would carry no detail at all. TAPI_Wialon keeps the reply error when the request fails. When the reply has no eid, it reports the "error" code if one is present. The check prefixes the failure to its "треки не проверены" text. A test should cover a wrong token, which should start with the refusal-with-code text. It should also cover a port that nobody listens on, which should name 127.0.0.1 and that port as refusing the connection.